The control file's defaults and limits (interval, first and last day, the parallel-run range and its default) are hard-coded separately in the batch command line, the window, the help text, the control file writer and the tests. They can drift apart. Take them from the driver's one definition so every front end states and checks the same values.

Right now RunBatch checks the parallel option with WholeNumberIn(parallel, 1, kMaxParallelRuns). If that fails it falls back to 1. Its error text has a literal 1 for the lower bound and only fills in kMaxParallelRuns for the upper one. The window's spin box repeats the same 1 and kMaxParallelRuns. The option's help text says "1 to 64" as plain text. The driver's control file header should own these values, so I'll include driver/control_file.h here. Then I'll read both bounds from kParallelRunsRange and take the fallback from kDefaultParallelRuns. The message gets three placeholders so neither bound is written out by hand.

The same header also backs the other callers. The main window, the option help and defaults, and the frontend ControlFileText all move to the shared constants and the driver's writer. The test helper builds its control file through ControlSettings, so tests follow the driver format instead of a copy of it. A test should check two things. First, that a parallel value just outside kParallelRunsRange is rejected with a message giving both bounds. Second, that leaving the option unset still gives kDefaultParallelRuns.